The send pages (QLP ASCII, QLP Data, and the related hex, general ASCII and send-file widgets) send through a single hidden global serial port. Nothing states which port a page transmits on, so the pages cannot be pointed at a different port or a test double, and their sending cannot be tested without real hardware. Each page should send on a port that its owner supplies. Behaviour should stay as it is: the same frames go out and the same result lines are logged.

Right now QlpAsciiPage::Button_QLPASCIISendClick builds its fields, turns them into a command with qlp_ascii_command, and hands that to SendQlpAsciiCommand. If an optional line comes back, it goes to add_line_. QlpDataPage::Button_QLPDataSendClick does the same thing through qlp_data_frame and SendQlpDataFrame. Neither page holds a port. The send helpers probably reach the global comport functions. CommandTable, for example, calls comport_send_string directly. That shared global is what couples the pages to the hardware.

I'll give each page a Port& as its first constructor argument and keep it as port_ next to add_line_, then pass port_ into SendQlpAsciiCommand and SendQlpDataFrame. I store a reference and not a pointer or an owned object because the port is shared and lives longer than any page. The header comment will say the port outlives the page. A null state would make no sense here. The same change has to reach GeneralHexPage, QlpHexPage, SendFileGroup, GeneralAsciiPage (through CommandTable) and ConsoleSession. The send helpers need new signatures that take the port. Whoever builds these pages, probably the main window, has to pass in one shared Port. Since the port is bound at construction, I need to check where the pages are created and make sure the port is built first and destroyed after them.

A test should build a page with a fake Port, trigger the send click, and then check two things. The bytes the fake receives must match qlp_ascii_command or qlp_data_frame for the current field values. The logged line must still appear on success and on failure, in the same way it does now.